Decimating a finished mesh is too loose today. The tests accept a half that keeps up to 60 % of the triangles and a tenth anywhere from 7 % to 25 %, and nothing checks that the result is still a clean surface. Decimation should come within a tenth of the count asked. It should never pinch a vertex, flip a face or make faces cross. It should keep every part of the surface. When a minimum part size is also asked, it should drop the parts that decimation left too small. The tests should hold it to all of this.

The step table in the finishing test gives each option set a band for the fraction of triangles kept. For decimation those bands are wide: 0.45 to 0.6 for a half, 0.07 to 0.25 for a tenth, 0.01 to 0.5 for a fiftieth. Within the step loop, decimation itself is checked only for being closed and outward and for adding no zero-area faces, like every other step. Nothing checks that its result is manifold, that it keeps the same parts, or that the report states the target it aimed for. The command's old messages spoke of a relaxed decimation and of faces kept as they were where collapses would pinch. So pinching was worked around after the fact, not ruled out.

The reworked decimation should collapse edges only where the result stays manifold, faces keep their orientation and no face crosses another. It should stop only when no such collapse remains. The tests should say so directly. For a half and a tenth I narrow the bands to within about 10 % of the fraction asked: 0.45 to 0.55, and 0.09 to 0.11. For a fiftieth, surfaces with handles (the torus, the gyroid) and the capped ones genuinely run out of legal collapses above the target. So I keep the upper bound at 0.5 and only raise the lower one to 0.018. A comment in the table explains why.

Before any step runs, I assert that each marching-cubes surface has zero pinched vertices and zero self-intersecting pairs. Otherwise a failure after decimation could be the input's fault. After a step that decimates, I check for no pinched vertices. I check self-intersections only when no smoothing ran, because smoothing moves vertices freely and can make faces cross regardless of what decimation did. The part count must equal the surface's own when neither keepLargest nor minComponent is set. Every remaining part must be at least minComponent triangles. The report's trianglesDecimatedTo must equal decimate times trianglesDecimatedFrom, rounded with llround, which is the same target the command prints as "asked".

I add a step that combines minComponent 100 with a tenth. Parts that start above 100 triangles can fall below it after decimation, and the command now reports those as dropped after decimation. For that case the existing check, that left equals components minus the parts that started under 100, no longer holds. I restrict it to decimate equal to 1.0. With decimation I assert that left is at most that number, and that left plus report.componentsDropped gives back every part. This pins down that the drop count covers both the small parts and those decimation shrank. The new step's lower kept bound is 0.0, because whole surfaces of small parts may vanish. The upper bound stays at 0.11.

Edge cases: keepLargest steps skip the part-count equality, since they keep one part by design. The minComponent loop casts the sizes to int64 for comparison against the option. The fiftieth's generous upper bound is deliberate, not slack.

The other pieces move with this, at least in part. The command prints the asked count and explains when the result is over 1.1 times the target. The report exposes trianglesDecimatedTo and the after-decimation drop count. The test helpers pinchedVertices and selfIntersectingPairs are used here, and I still need to confirm they exist with these signatures.